The main window's menu bar, its menus and the status bar panels pick up the form's 12-pixel SimSun font instead of the system's fonts. They should keep the platform's native look while the other controls keep the designed font. The tool bar's 38-pixel items also get pushed past the bottom edge of their band and should sit flush from the top.

Today ApplyDesignedFonts sets SimSunFont(12) on the whole form, and Qt font propagation carries it down to the menu bar, its menus and the status bar. ArrangeStatusBar tries to undo this by giving each panel a default-constructed QFont. That is a bare font with nothing marked as resolved, so it probably still inherits the parent's font, and the menu bar isn't handled at all. What I want is QApplication::font(widget), the per-class application font, with its resolve mask set to AllPropertiesResolved, so that a parent's font no longer reaches the widget. I'll put that in a small SystemFont helper beside SimSunFont and call it for MainMenu1 and StatusBar1. The panels are children of the bar, so they should get the bar's font, and the per-panel loop can go.

The tool bar band needs its own fix: zero contents margins and zero spacing on ToolBar1's layout. The test should check the band's 38-pixel height and each button's rectangle within it. For fonts, it should compare MainMenu1, menu N1 and both status panels against QApplication::font for their classes, and compare Memo1 and Label2 against the form's font. It should also assert that the form's font differs from the status bar font, or the font checks prove nothing. Adding PrintTo overloads for QRect and QFont will make failures readable.